When a file operation fails (deleting a file, copying a folder, creating a folder path), the box the operator sees and the log line hold the bare system message in English, such as "Permission denied" or "No space left on device". Our own fallbacks ("File not found", "Path not found", "Destination lies inside the source folder") are English too. The operators read Chinese, and the rest of the program's boxes are already Chinese. Failures should be named in Chinese, in terms an operator can act on, and the system's own wording should stay for whoever reads the log.

Right now errText just returns ec.message() through QString::fromStdString. That gives the C library's or OS's English sentence, and callers put it straight into a box. FileDelete falls back to "File not found" when there is no error code and only the is_regular_file check failed. FolderCopy reports "Path not found" and "Destination lies inside the source folder", and CreateFolderPath uses "Path not found" after a box text prefix that is already Chinese ("创建文件夹失败： "). So a single box mixes two languages, and the part that explains the cause is the part the operator can't read.

I don't want to replace the system text outright. A support person reading the log still needs the exact OS wording, and errno mappings are never complete. So errText will give a Chinese phrase for the cause, followed by the system message in full-width brackets (U+FF08/U+FF09). The database layer is getting the same treatment in engineText, so both kinds of failure will read the same way in the logs. I'll switch on ec.value() only when the category is generic or system. An error from another category can carry a value that happens to equal an errno, and that would map to the wrong phrase. The cases I'll cover are the ones a document scanner station actually hits: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ENAMETOOLONG, ELOOP, EBUSY, EIO, EXDEV. Anything else becomes the generic "文件操作失败". That needs <cerrno>.

One portability question needs a look. On Windows, system_category values are Win32 codes, not errno values, so a Win32 code would be compared against the errno constants in the switch. Whether a given value lands on the right case or falls to the generic phrase still has to be checked, but either way the bracketed system text keeps the report accurate. The message itself may also be in the local code page rather than UTF-8, so I'll decode it with fromLocal8Bit. fromStdString assumes UTF-8 and would garble a localized OS message. I'll also check that EDQUOT and ELOOP are defined on every toolchain we build with.

The fixed fallbacks should become Chinese: "文件不存在" in FileDelete, "路径不存在" in FolderCopy and CreateFolderPath, and "目标文件夹在源文件夹之内" for the nested-destination case. The log prefixes such as "FileDelete Err:" and " FileName:" stay as they are, since log parsers and tests probably match on them. Any test that currently asserts the English fallback strings or the raw system message in boxes or logs will need updating, and I still need to look for those.

Tests should pin down a few things. Deleting a missing file reports "文件不存在" followed by the path. Copying a folder into itself reports the nested-destination text. An error_code built from std::errc::permission_denied yields "没有访问权限" followed by the bracketed system message. An unmapped code yields the generic phrase with its brackets. A code from a foreign category whose value matches an errno still gets the generic phrase.